The main window has no test showing that each menu command actually opens the dialog it belongs to. A broken wiring could send an action to the wrong dialog, or a cancelled dialog could still change the open layers, and nobody would notice. We want coverage for the main commands: each opens its dialog, and cancelling leaves the layers unchanged.

The existing MainTest cases drive specific flows such as creating a layer from a newer specification, or auto-create asking first. Nothing checks the plain wiring from each action to its dialog. Here is the mapping I want to pin down: DevicesCommonNewByConfigAction and DevicesConfigLoadAction open TSelectConfigDlg, DevicesCommonNewBySpecAction opens TSelectSpecDlg, DevicesConfigEditMetaAction opens TConfigMetaDlg, OtherAppOptionsAction opens TOptionsDlg, and OtherAppAboutAction opens TInfoDlg. The test prompter records prompts with their DialogClass and lets handlers answer dialogs. So I can trigger each action through FMain->Action, reject the dialog, and check the last recorded prompt's class.

I will write one table-driven test instead of six near-identical tests. Each failure message carries the action name, so a failing row is still easy to find. Before the loop I add a layer from the demo3001 spec, because the config-related actions, meta editing in particular, probably need an active layer to do anything. Each row clears Prompts and pushes one rejecting handler. It asserts a prompt occurred so that back() is never read on an empty list. Then it expects the layer count to stay at 1, which shows a cancel creates or drops nothing.